`qsd stats` and `qsd endings` each repeat the same logic to load a story, decide whether it can be walked, and word the failure when it can't. This should live in one place so both commands keep reporting unloadable or empty stories the same way as more commands come to walk stories.

Right now both RunStats and RunEndings call LoadFileForCheck themselves. Each then treats three cases as failure: a read error, a result whose loaded flag is false, and an empty text. Each builds the message with the same nested conditional. It uses the read error's message if there is one, otherwise the first diagnostic, otherwise "the story is empty". After that, both commands only use loaded.text. Nothing else from LoadedForCheck matters to them, so the whole check belongs next to LoadFileForCheck. I'll add a loader that returns just the u16string, or a Failure carrying that same message.

I won't make callers keep LoadedForCheck and test it again; they need only the text. Moving the text out of the local result avoids a copy. In both commands the prefix stays "qsd stats:"/"qsd endings:" with the display name, so stderr output should come out identical. A test should cover the three failure cases: an unreadable path, a story that fails to load with diagnostics (the first message wins), and an empty file that yields "the story is empty".